The time window and the system/satellite selection (Stime, Etime, ExclSat, ExclPRN, InclSat, InclPRN) are copied field by field in several places: the navigation merge, the observation merge and the observation clipping. If the selection ever gains or renames a field, one of these copies can silently drift. The copies should stay consistent, with one place to update.

Right now mergeNav fills a rinex::OutOptRinexNav and mergeObs fills a rinex::OutOptRinexObs, both from the common options, using the same six assignments: Stime, Etime, ExclSat, ExclPRN, InclSat, InclPRN. ClipObss repeats those six again when it builds a ClipSelection from OutOptRinexObs, and there it lists them in a slightly different order. The four types share no base class, so a shared function would need one overload per pair. A small template in common/util.h is simpler: it assigns the six members by name, so it works for any pair of types that use those names. A common base struct would also work, but it would change the layout of every one of these option types, which is more than this cleanup needs.

Only the six shared members move into the helper. The fields each caller sets itself stay where they are: SortPRN, ObsTypes, Interval and KeepSkippedLLI. This file needs to include common/util.h. A test should check that merging with a time window and include/exclude lists still produces the same output as before for both nav and obs files.